The symptom and death checks read the model's state through bare numeric slots, such as display[54] for tissue pH, display[6] for decompression risk, other[6] for the anoxia index and factor[12] for haemoglobin. A reader has to look up a table to know which quantity each threshold applies to, and a wrong index would compile and quietly check the wrong variable. I want these checks to name the quantity they read, in the same way as the rest of the model and its tests, with no change to any threshold, sentence or outcome.

Right now `sympt()` pulls five display values into locals by index: fast tissue N2 at 49, brain O2 at 29, brain CO2 at 26, decompression at 6 and respiratory rate at 40. It reads tissue pH through `tissue_ph()`, which returns display[54]. The unmet-ventilation check compares other[11] times 0.9 against display[55]. The blueness formula takes 1.3 times factor[12] minus display[14]. `death()` clamps other[6] to zero when it is not non-negative, then tests it against 7.0. It also tests display[6] against 280 and display[36] against 290. None of these numbers explains itself, and the comments cannot keep them honest.

The alveolar-gas stage and the outcome and step tests are moving to named slot identifiers: `display_id`, `other_id`, `factor_id` and `derived_id`, with the tests including "slot_ids.h". I will use the same names here. The mapping follows from the outcome and step tests and the alveolar-gas stage: 54 is `tissue_ph`, 49 is `tissue_pn2_fast`, 29 is `brain_po2`, 26 is `brain_pco2`, 6 is `decompression_risk`, 40 is `respiratory_rate`, 55 is `total_ventilation`, 14 is `arterial_o2_content` and 36 is `metabolic_rate`. For the other arrays, other[11] becomes `ventilation_demand`, other[6] becomes `anoxia_index` and factor[12] becomes `haemoglobin`. I could add more local constants or accessor functions in this file, but that would make a second naming scheme that can drift from the shared one. Using the shared identifiers keeps one source of truth.

The arithmetic must not change at all. The thresholds stay 32-bit floats, compared against the stored float values, so that a pH of exactly 6.63 still meets `<= 6.63f`. The two formulas are still evaluated in double and then cast to float before they meet their thresholds. The `!(x >= 0)` form of the anoxia clamp has to stay, because it also resets a NaN. I will not touch the symptom bit numbers passed to `found.present`, since they are a separate numbering and not slot indices. I still need to check that this file includes "slot_ids.h", either directly or through its headers, and that each identifier has the value the old literal had.

The tests are the guard. The threshold table in the outcome tests sets each slot by name and expects the exact sentence. So if any identifier maps to the wrong index, a sentence goes missing or appears where it should not. Tests for each death cause at its boundary would also be worth having: anoxia above 7.0, pH at 6.63 and above 7.8, decompression above 280, and the exhaustion message when metabolic rate is at least 290 with pH at or below 7.1.